The program's window is slow to show at start-up. When the program builds its objects, the network link loads Qt's network-information backend, a plugin that talks to the system's network manager, and other start-up work also runs before the window paints. The window should show its first frame, the loading screen, before this work begins, so the user sees it at once. Nothing the link reports should change.

Today SystemNetworkLink loads the default QNetworkInformation backend in its constructor, keeps the instance and connects reachabilityChanged and transportMediumChanged to emit changed(current()). Because the link is probably built with the program's other objects, that plugin load sits on the path to the first frame for no reason. I want the load to happen the first time current() is asked. That means a loadBackendOnce helper guarded by a flag, so a failed load is not tried again and the link just stays Unknown. current() is const, so I reach the helper through a const_cast. That is acceptable because loading only changes what the link reports.

Making the link lazy is not enough if the connectivity cubit asks for it right away. So the root shell also has to hold back startHolders until after the window's first paint, with a time limit so that a minimised or unmapped window does not stall start-up. The test should check that "painted" comes before any application or connectivity state change. One thing to watch: the report lambda calls current() again, and the flag is already set by then, so that call cannot recurse into the load.